The branch-manager printout's query comes in three loose pieces: a select-list constant, a source constant and the condition from printCondition. The report form and the test each stitch these together by hand. The printout's rows should be defined in one place, so every caller runs the same query.

Today the PontoData header exports PrintSelect ("SELECT * ") and PrintSource ("VwPontoDetail") as char arrays, next to printCondition. FrmPontoManager::CboFilter_Click converts both constants with fromLatin1 and hands them, plus the condition, to BasReport::RunReport. It does that in two branches that differ only in whether a WaitCursor is held. The attendance test builds the same SELECT … FROM … string by hand. Any caller could pair the wrong source with the condition. AttendanceAnalysis has the same arrangement. I'm giving both the same shape: a function that returns BasReport::ReportQuery, built from the select list, source and condition. RunReport then takes that one value.

So the header needs BasReport.h, and the constants go away. The form collapses its two branches into an optional WaitCursor that is engaged only when not Corlanth. The test reads selectList, source and where from printReport({3}, {5, 12}, 4). It should still return the same VwPontoDetail rows as before.